TagReader::parseFile currently accepts a configuration path that names a folder or a device such as /dev/zero, or a file far larger than any real configuration. That risks an endless read, or a tree that eats the machine's memory. Such paths should be refused at once with a clear status and message.

The test file already checks that TagReader reads files with either line end and survives garbage. Nothing there covers a path that is not a regular file. My guess is that parseFile opens the path and reads until end of file. On /dev/zero or /dev/urandom that never ends, and a folder gives something undefined.

I want parseFile to check the file type before reading. Anything that is not a regular file gets TagStatus::CannotOpen and adds nothing to errors(). A regular file above a byte ceiling gets its own status, TooLarge. I'll expose the ceiling as TagReader::kMaxFileBytes so the test can build a file one byte over it. The size should be read from the file system before parsing. That way a huge file is never loaded, no tree is built, and root() stays null. The TooLarge case records exactly one error, "33554433 bytes > MAX 33554432", which fixes the limit at 33554432 bytes. The test should cover a folder, both devices, and the over-limit file, including that exact message text. The callers that map TagStatus to user messages probably need a look to handle the new value.